The login screen's news panel treats two different situations as one. When the server is up but has no news file, the panel shows the "no answer" failure, and the day stays unused, so every visit that day asks the server again. When the server cannot be reached, the player has nothing wrong, yet this should not be logged as an error either. What is wanted: a server that answers without news shows "no news" and uses up the day, and a server out of reach shows the failure, keeps the day open, and writes only an informational line to the debug log.

Today the news fetch on the login screen only tells news that arrived apart from everything else. In the test that pins the once-per-UTC-day rule, removing news.txt from the local server makes the window report OnlineStatus::FAILED with ONLINE_NO_ANSWER, and newsdate.ini stays on the seventh. The test comment says outright that a failed fetch does not use the day up. In the table test that goes through every online screen, the EMPTY case for the news window expects status NONE and empty text, so "nothing to show" has no wording of its own there.

The cause is that a 404 for the news file counts as a transport failure. That is wrong for the player. The server did answer, and it said there is no news today. Asking again on every visit that day wastes a request and keeps a failure message on screen for a normal state. The real failure is the server being out of reach. That is the player's network situation, not a fault in the game, so it should reach the debug log as information and not raise GDebugLog's error count. The campaign tests are heading the same way: an unreachable server there is counted as unanswered and logs no error, apart from a server that replies with status 500.

So I am splitting the two cases in the news path. An unreachable server stays FAILED with ONLINE_NO_ANSWER, leaves newsdate.ini as it was, and logs a line that the test can find in debug/debug.txt: "Internet: no answer from the server, HttpSendRequest() Failed [7]". The 7 is probably the client's could-not-connect code. A server that answers without a news file becomes OnlineStatus::EMPTY with INTERNET_NEWS_NONE and writes the date just as arrived news does. I could also treat any non-success HTTP status as "no news". But a 500 is a server fault and should still be reported, so I keep the empty outcome for the missing-file answer and leave the other error statuses alone.

To reach the unreachable case, the test needs a socket that refuses connections. It points GetInternet() at that socket's URL inside a scope, opens the login screen, settles, and then points back at the local server. Under the refusing server the request count on the local server must stay the same, because nothing reached it. Then comes the deletion of news.txt. The count rises to 2, the status is EMPTY, and the error count is unchanged. The date moves to the eighth, and a second visit the same day sends no new request. After that new news is written ("Third day") and the clock moves forward one day. The count goes to 3, the text appears, the date becomes the ninth, and a later visit asks nothing.

The table test has to agree. In the EMPTY case the news window should now report c.kind itself and show the text from expect with INTERNET_NEWS_NONE as the empty-case key. The newsdate.ini existence check still ties the day being used up to arrived, which is kind == EMPTY, and that stays true under the new rule.

Edge cases to watch: the error count has to be read before the refusing attempt, so that both the unreachable and the no-news steps are checked against the same baseline. The debug log must really be flushed to debug.txt before the search. Restoring the server URL after the refusing scope matters, or later steps in the test would fail for the wrong reason. The test needs GDebugLog.h included for the log checks.